The window-start logic reaches straight into Qt widgets on the main window: it sets the router combo box, the password field and the file name field directly, and it reads the file name back as a QString. That ties startup and command-line handling to the GUI toolkit, so the code cannot be built or exercised without it. The startup path should work through plain strings only, with no dependency on concrete Qt widgets.

Today `WindowStart::create` copies the parsed command-line values `c.ipBox`, `c.passwordBox` and `c.fileBox` into `w_.routerBox`, `w_.passwordEdit` and `w_.fileNameEdit`, converting each with `QString::fromUtf8`. Later it decides whether to skip listing and copying the package inventory by checking `w_.fileNameEdit->text().isEmpty()`. Those calls are why the file pulls in `QComboBox`, `QLineEdit` and the main window header. `<fstream>` seems unused here, and I drop it too. I route everything through a view interface on `w_`, using `setRouterText`, `setPassword`, `setFileText` and `fileText()`. The values stay `std::string`, and the include moves to the session header. Wrapping each widget call in a local helper would still leave the Qt dependency in place, so I don't take that route.

The early return must behave exactly as before. It applies only when `CommandLineMode` is set and either the file text is non-empty or `run.RomMode` is off. Emptiness is now tested on the round-tripped std::string, so the Qt implementation of `fileText()` has to return UTF-8 without trimming. The view implementations elsewhere still need a look. A test with a fake view should pin down three things: the three strings arrive unchanged, a non-empty file name under command-line mode stops the inventory step, and an empty one with `RomMode` set lets it continue.